The reset that tests and the harness use between runs is a hand-kept list, and it already misses state. The atomic-write code keeps its last error message and any fault armed by FailNextWrite where nothing can clear them, so a fault armed in one test but not consumed can fire in the next. Other state, such as the scratch image and the start-up marker file, is missed too. Every module's state should return to its start values, and a new module should not be left out.

Here the write error text and the pending fault offset sit in an anonymous namespace as plain globals. WriteFileAtomic takes the fault with std::exchange, but only when a write actually runs, and ResetAllState cannot reach either value. I could add one more call to the long list in ResetAllState, but that list is how this happened. It also misses the scratch image, and the static marker FILE in StartProgram is never closed. So I am moving the two values into a FileWriteState named FileWrites, with a ResetFileWrites that assigns it back to defaults. Each module registers its own reset through a ModuleReset object from common/module_state.h, and ResetAllState just runs every registered reset. LastWriteError, FailNextWrite and WriteFileAtomic keep the same behaviour and now read the struct. The header probably needs to declare FileWriteState too.

Registration happens during static initialisation in many translation units, so the registry has to be built when it is first used and not be a plain global. That still needs checking. The order of resets is no longer fixed, so no reset should depend on another. A test should arm FailNextWrite, call ResetAllState, and then check that WriteFileAtomic succeeds and LastWriteError is empty.